The scene-to-image importer works out a scene's duration and end label on its own, straight from the scene's data. It ignores the time context it is given. Its answers can therefore disagree with what the scene file itself reports. The importer should report exactly the duration and end label the imported scene file gives, so timelines stay consistent.

Right now SceneToImageImportC::get_duration takes the SceneC from get_scene() and returns its get_duration(), and it throws away the TimeContextC argument. get_end_label does its own arithmetic. It multiplies the scene duration by get_edit_accuracy(), divides by 256, and widens to int64_t first so a long scene does not overflow. This duplicates logic that belongs to the scene file's importable. If that importable computes its label or duration differently, or depends on the time context, the two drift apart. I'll have both methods delegate to m_pSceneFile->get_importable() and forward pTime. The importable is the object that actually owns these answers, so it is a better source than recomputing from SceneC.

I keep get_scene() as the guard. When there is no scene, both methods still return 0 and 0.0f, and I only touch m_pSceneFile after get_scene() succeeds. That assumes a non-null scene implies m_pSceneFile is valid, which still needs checking in get_scene(). get_importable() might also return null, so I check the pointer it returns as well. A test should load a scene file and check that this importer's duration and end label equal the values from the file's own importable. It should also confirm that the no-scene case returns zero.